The score server stores every submission as unverified and has no way to check that a result was really played. Games can already send their replay along with a result, but the server ignores it. A submission that carries a replay should be judged from that replay: stored verified when it holds up, otherwise stored refused and answered 0. Submissions without a replay should keep working as before, so that verified-only listings mean something.

Today AnswerSubmission decodes the name and the time token and builds a ReceivedResult with status kUnverified and an empty digest. It drops implausible results with "0", then calls StoreResult and answers the rank. Any "rep" field in the body is never read. I want a small helper that reads "rep" with FormField. When the field is absent or empty it returns true and leaves the result unverified, which keeps older games and peers working. Otherwise it passes the text and the claimed time to VerifyReplay and copies the verdict's status. If the replay was played from a server-issued seed, the seed also has to be claimed from the store and checked against the replay's result stamp and the current time through JudgeServerSeed. Only a fully verified result gets the replay digest.

Reading the store can fail, so the helper returns false in that case and the caller answers 500, just as it does when StoreResult fails. A refused result is still stored, which probably lets the digest or the refusal be remembered, but it must be answered "0" with the "replay" reason and not given a rank. That is why the IsRefused check comes after storing and not before. Tests should cover four cases: a submission with no replay still stores unverified, a good replay stores verified, a mismatched claimed time is refused with "0", and an unissued or stale seed is refused. The test helpers that build replay bodies and insert issued seeds support exactly these cases.